When a burst-mode acquisition asks for zero scans, the board model accepts any pixel count, even one far larger than the block's tail can hold. Such a request should be refused with the burst-buffer driver error, just as an oversized burst with scans is.

In BoardModel::Acquire, the burst branch rejects a request only when pixels is non-zero and scans exceeds tail / (2 * pixels). With a scan count of 0, that comparison can never be true, so a request naming something like 0x7FFFFFFF pixels passes. The check measures whole scans against the tail and never asks whether even one row of pixels fits. I'll add a separate condition, pixels > tail / 2, beside the scans test. I'm choosing that over raising scans to at least one, because the scan count should still mean what it says. Dividing tail instead of multiplying pixels avoids overflow on huge pixel values. Zero pixels stays exempt, as before.

In BurstScansGoToTheTailAsCounts, a test should build a 64-byte block in work mode 2 with a scan count of 0 and pixels set to 0x7FFFFFFF. It should then expect kDriverErrorBurstBuffer in the driver-error word. The existing small-buffer case stays as it is.